When a reliable datagram has to be resent after a time-out, the retransmission should carry exactly the same bytes as the first transmission, sequence number included. Today the pending copy is rebuilt from the caller's variables, so a resend may not match what went out first.

Right now `_add_pending_dgram` makes a field-by-field copy with `copy->copy(d)`. It checks that the variable count matches, then runs `own_names` so the copy's variables hold their own name strings. The copy stays tied to the caller's structure: its variable types, names and layout. Nothing guarantees that packing it again gives the original bytes. The existing test only checks that the resend is 12 bytes long.

I'd rather store the datagram in wire form. I pack `d` into a `DGRAM_MAX_SIZE` buffer and require `size` to lie between `DGRAM_HEADER_SIZE` and `DGRAM_MAX_SIZE`, with `pack` returning exactly `size`. I then build a fresh datagram with `has_header` and, only when there are bytes past the header, add one `r_uchar8` variable "payload" of that length. Unpacking the buffer into it must return `size`. A header-only datagram gets no payload variable. If adding the payload fails, I delete it, and on any failure I delete the copy and log.

The names now come from the new variables, so `own_names` can go, though who owns the "payload" name from `create_r_var` still needs a look. The header comment and the `pending_dgram` field comment should say the copy is in wire form. The test should check that the resend is byte-for-byte the first transmission.